The project's code is scattered across flat or ad-hoc namespaces, such as kx_app, kxengine and bare global names like SampleOptions and kCatalogue. This makes ownership of each name unclear and invites collisions. Everything should sit under one kx root with a sub-namespace per component. This end-to-end app test file has to follow the new layout, so that it compiles and names things by their owning component.

This test file sits at global scope. It pulls in e2e and kx_app with using-directives and calls SampleOptions, MakeSampleFolder, CatalogueEntry and kCatalogue unqualified, which only works while those names live in the global namespace. Once the sample generator moves into kx::kxdata, the catalogue into kx::rebuild and the app into kx::app, those lookups fail. I plan to wrap the whole file in namespace kx::e2e, matching the sibling e2e and run-driver test files. That also lets relative qualifiers such as kxdata:: and rebuild:: resolve through the enclosing kx. I will change the using-directive from kx_app to kx::app. I could pull in kxdata and rebuild wholesale with more using-directives, but explicit qualification at the few call sites keeps each name's owner visible and follows what the other files do.

I am keeping the existing `using namespace e2e;` line. Inside kx::e2e it probably just resolves to the enclosing namespace and becomes redundant, but that still needs a check against the fixture header. The anonymous namespace now nests inside kx::e2e, which is fine. Gtest's TEST_F bodies within a named namespace still register normally. No behaviour changes, so the existing assertions stay as they are. I mostly need to confirm the file compiles. The CompleteRunRebuildsTheSampleFolder test should still find an index file for every catalogue entry.